The rough-map pipeline names its window and buffers with opaque leftovers: the metric window is passed around as `kc2`, and buffers are called `d_imageRGB`, `d_averImage`, `devContMatr`, `contMatrRes`, `d_temp1`, `d_temp2`, `d_out`, `kvant_` and `d_res_`. Nothing in these names says what a buffer holds or which stage uses it, which makes the pipeline hard to read, review and extend. I want every window parameter and every pipeline buffer named for what it holds, across the pipeline, the size check, the benchmark and the tests. Behaviour, messages and memory use must not change.

The pipeline takes a metric window as `kc2` at every level: `run`, `runStreamed`, `guarded`, `runPhoto`, the helper that downloads the kernel schedule's metric, and down into `roughImageSizeProblem` and `roughMinimumSide`. The refusal messages already call it "the metric window", and the public comment on `run` says "metric window kc2", so the code uses two names for one thing. The buffers in `PhotoBuffers` are worse. `d_imageRGB` holds the uploaded photo, or the BGR staging copy. `d_averImage` holds the averaged features. `devContMatr` holds the metric map, and on the host schedule it is actually host memory. `d_out` is the binary map. `d_temp1` and `d_temp2` are sized `tWidth * tHeight` and four times that, so they are the coarse and fine box grids. `contMatr` and `contMatrRes` are the pinned downloads of the metric and the final map. `kvant_` is the quantile table, and `d_kvant_` is its device copy. `d_res_` is reserved for two ints, probably the box counts the threshold search reads back.

The problem is only readability. Each buffer's purpose can be worked out from the stage that touches it, but only by tracing the code. Some header comments, such as "the metric map, downloaded", try to make up for the names. Putting meaning into the names is the real fix. More comments would leave the confusing names in place at every use site.

I am dropping the `d_` prefix rather than keeping it. `DeviceArray` versus `PinnedArray` already shows where the memory lives. On the host schedule the "device" arrays sit in host memory, so the prefix would mislead there anyway. I mark the host-side copies by their role instead: `metricDownload` and `mapDownload`, with `deviceQuantiles_` for the one case where the host copy keeps the plain name. The downloading helper needs a new name too, because `metricMap` would now read like the `metric` buffer. A name that says it returns the downloaded metric keeps the two apart.

I need to watch for collisions. `runPhoto` already has a local `const float* metric`, and several functions have a `photo` parameter. The buffers named `metric` and `photo` are always reached through `b.`, so they don't clash. `heldBytes` must still sum every buffer with the same element sizes, and `keptHostBytes` needs a look to be sure it refers to nothing I rename. Messages, reserve sizes, stage marks and the order of operations stay exactly as they are.

The rename reaches beyond this file. The header declares the struct, the private helper and the parameter names. Its comment on `run` should say "window `window`". The size-check source uses `kc2` in `roughMinimumSide` and `roughImageSizeProblem`, and only the identifier changes there, not the message text. The benchmark's local `kc2` and the tests' `Case` field and loop variables should follow, so the whole project uses one word. Anything else that mentions these names still needs a search before I finish.

No test needs new assertions. Renaming must not change behaviour, so the existing tests should pass untouched in their logic. That includes the exact refusal wording ("The metric window must be at least 1 averaged pixel, not 0" and the "at most" form), `roughMinimumSide(15438) == 46338` and `roughMinimumSide(15439) == SIZE_MAX`. The pipeline runs on both schedules and routes should still produce the same maps. A build with warnings on would catch any use site I miss.